The editor still drives the toolbar pictures and menu entries through its own port interfaces. That means separate toolbar and menu ports, enums for looks, menu entries, menus, smoke and play faces, plus a mouse-button enum for the image handlers. Each toolbar image and menu entry already maps to one command. The widgets should follow those commands' enabled and checked states themselves, so the editor no longer pushes pictures, tooltips, ticks and smoke by hand. The duplicated state-keeping should go.

Today ControlsAdapter implements ToolbarPort and MenuPort on top of the window's widgets. It swaps pixmaps per Look, enables tool images, reports their size in twips for a release-inside test, rewrites imgPlay's tooltip for the play or stop face, and toggles the smoke labels. For menus it enables or ticks MenuEntry actions and hides whole menus during playback. The editor calls all of this through Ports. The same facts also live in the QActions, so the two can drift apart.

The window-building code is moving to command actions. Each toolbar PictureButton takes its command's action as its default action and gets all its pictures at once, so enabled state and tooltip come from the action. The smoke label is now wired straight to the pressed and released signals of the Open or Save button beside it. With that in place, every toolbar and menu override in the adapter is dead. I drop them along with the includes they alone needed: tool_images.h, QAction and QMenu. I also remove ToolbarPort, MenuPort and their enums from the ports header, and the toolbar and menus members from Ports. I keep the adapter focused on entry buttons, document controls and the window.

Any code still building Ports with toolbar and menus members, and any test fakes of these two ports, probably needs updating, and I still need to check that. Hiding the menus during playback and the play/stop tooltip must now come from the actions' own state. Tests should pin down that a disabled command leaves its tool image disabled with the disabled picture. They should also pin down that the smoke shows only while Open or Save is held.